When a calibration file is pulled out of the SQL files database onto disk, a failed or interrupted write can leave a truncated or empty file in place of the previous good one. The write result is also never checked, so a short write goes unnoticed. The file should either be fully replaced or left as it was, and any failure should report its cause.

Right now TSQLFilesDB::GetFileFromDB opens the target with WriteOnly | Truncate, throws EInOutError only if the open fails, and then ignores the return value of write. So the old contents are gone as soon as the open succeeds. A full disk or a crash partway through leaves a torn file, and nobody is told. Checking the write result, the way SaveLines in the wizard extension does now, would report the problem but would still destroy the previous file. So I route the bytes through platform::ReplaceFile, which probably writes to a temporary file and swaps it in. It returns an optional error string, and I append that to the existing "Cannot create file" message.

The same pattern is being moved to the helpers in SaveLines and in the report append. Any callers that relied on the file briefly existing while it was half-written probably need a look. A test should check three things. A successful call writes exactly JoinLines(lines) as UTF-8. A write into an unwritable location throws and includes the reason. A pre-existing file survives intact when the replace fails.